The map selection class sits inside the theme/layer header and can only hold a flat set of ids. The Select Records and Measure tools need it to do more: skip features whose shape is already selected, report the selection's extent, and write the selection out as a shapefile for spatial overlay. The selection should become its own unit that both the theme code and the map window can use.

Today this header declares TMapSelection inline, along with the TSelectionMode enum and a forward declaration of cv::mc::MapLayer. The class binds to a source layer, holds a std::set of feature ids, merges ids by mode through Combine, and owns an optional symbol. That was enough for a plain id set. The new selection work needs more. Add should skip a feature whose shape is identical to one already selected. Toggle, Remove and KeepCommon should act on shape-identical matches. The selection also needs an Extent, a way to write a shapefile (TLayer::SelectionFile calls WriteShapefile), and a destructor that deletes that file. All of that needs geometry, record sets and file handling, and I don't want those includes in a header that many files read. So I move the class and the enum into their own map_selection header and source, and this header includes the new header in their place.

The record-set helper that the layer code now calls as RecordsWithIds probably moves there too. I still need to check every user of TSelectionMode and of the MapLayer forward declaration. Some edge cases matter. Adding into an empty selection should stay a plain copy, so select all stays cheap. A feature with no shape should match only itself. Clear and Bind must delete any shapefile already written. Tests should pin these down: toggling a duplicate-shape feature removes both copies, KeepCommon keeps shape matches, and Extent skips null shapes.